In a right-to-left program, boxes holding a file name or path show an Arabic name with its extension first (".vrq" before "آل الهاشمي"), and the text is not reliably aligned left. Both happen in the file dialog's name box and in the new-tree dialog's folder and file name boxes. These boxes should always read name first, then extension, left to right and aligned left. This should hold whether the text is set before or after the box is prepared, and in every language.

Right now these boxes only get setLayoutDirection(Qt::LeftToRight): fileNameEdit in FitFileDialogWidgets, and txt_Folder and txt_FileName in Tfrm_NewTree::TranslateTexts. That is not enough. Qt reads a line edit's text in the direction of its first strong letter, not the box's layout direction. So a name that begins with an Arabic letter is still laid out right to left, and its extension ends up first. Rather than repeat a fix at each call site, I'll declare one helper in this header, ShowFileNameLeftToRight(QLineEdit&). It sets the layout direction, adds an absolute left alignment, and forces the text direction through the direction key, which is the only way Qt offers to do that. The header needs a forward declaration of QLineEdit.

The direction key brings a catch. txt_Folder has a key filter, so the helper must run before that filter is installed, or the filter would take the key as typing. That means calling it right after the boxes are created, and dropping the calls in TranslateTexts. Labels keep using IsolateLeftToRight. A test should use a right-to-left application with Arabic and Latin names, and set the text both before and after the helper runs. It should check that the name sits left of the extension and that the caret at the end lies in the box's left half.